The download time limits are scattered. The slow-retrieval window is a constant here, the header deadline sits in the Winsock transport header, and test tools reach them through special entry points. I want every time limit to live in one place that the download context carries. The program keeps its real values, and tests shorten only what they name.

Today this header defines kSlowWindowMs as five minutes next to kSlowFloorBytes. Its comment justifies the window with the 56 kbit/s arithmetic. Elsewhere the Winsock header has kHeaderDeadlineSeconds and an HttpGetWinsockIdleBound variant whose only job is to let test tools pass other windows. The WinInet time-outs live in yet another struct. That is why the test tool has to juggle several paths. With a TimeLimits struct in limits_rules.h, held as context.limits, the window becomes one field, slowWindowMs, that any caller can shorten. So the constant here goes away. The floor's bytes stay, because tools shorten the window, not the floor.

The comment has to point to TimeLimits::slowWindowMs instead. The bandwidth justification should probably move to wherever the default value is set, and I still need to check that. Every user of bounds::kSlowWindowMs must switch over: the bounds tests now build TimeLimits{}.slowWindowMs, and the transports read it from the context. The drip and slow-honest-line tests should still pin the real default. A drip of one byte per 59 s fails at 354000, and 3.5 KB per second passes for an hour.